The retrying pread loop is written out twice. One copy is in the read-ahead worker, which also records failures. The other is in the source file's synchronous refill path, which silently ignores them. The copies can drift apart. I want one shared positional read routine that both paths use. Behaviour must stay the same.

Right now ReadAhead::run loops on ::pread until size_ bytes are in the buffer. It retries on EINTR, sets failed on a negative return, and stops on zero or an error. SourceFile::refill has the same loop over bufferSize_ at bufferStart_. That copy has no failure flag: a negative return just ends the read early. The only real difference between them is whether a failure is reported. So I will write a free function in the platform namespace. It takes the fd, destination, size and offset, returns the byte count, and takes an optional failed pointer that defaults to null in the header. The read-ahead passes its flag, and refill passes nothing.

A short count must still mean end of file or error. EINTR must still retry without counting. The flag must only be set, never cleared, because the caller initialises it. While I am in that code I will also fold the duplicated position-in-buffer check in read and view into a small inline helper. Tests should cover a read that crosses end of file, a zero-length file, and a forced read error setting the flag.